Converting interleaved sample bytes into channels today needs the entire sample body as one byte vector in memory. When a wave file is read, the chunk body has to be copied out of the stream first and then converted, so large files briefly need about twice their sample size in memory. A file that declares more data than it holds cannot be reported cleanly from inside the conversion. I want the conversion to read straight from the stream, a block at a time. A short read should give a null result rather than a throw. Conversions from memory must still work and give identical channels and peak levels.

Right now `DeinterleaveSamplesInto` takes a `GT::ByteVector`. It works out the number of whole samples from its size, divides by the channel count and caps the result at 2^31 - 1 frames. It sizes the channels to that range and calls `DeinterleaveFrames` once over everything. After that it walks every channel again with `CChannelUtility<D>::UpdatePeakLevel`. So the whole input has to be in memory, and every converted sample is touched twice: once when it is written and once for the peak.

What I need is an input that can be memory or, block by block, the stream the chunk body was left in. I'll give the routine a byte source that reports its total size, a preferred block size, and a read of a byte range that returns null on failure. I'd rather keep one deinterleaving loop over a source than have two copies of the function. The memory case then becomes a thin overload that wraps the vector in a source and forwards. That means the memory result is exactly the streamed result with one big block. I thought about keeping the vector signature and having callers read the stream into a vector first, but that is the very copy I want to get rid of.

The loop reads `blockFrames` frames at a time. That is the block size divided by `frameBytes`, and at least 1 so that a block smaller than a frame still moves forward. Each piece is deinterleaved into the column pointers, which then move on by `count`. I compute `frameBytes` in 64 bits so a large channel count times the sample width cannot overflow. Dividing the size by `frameBytes` gives the same frame count as the old two-step division. The cap at int32 max stays. The early exits also stay as they were: a channel count below 1 gives no channels, and empty input gives sized channels with no peak work. Both now return true.

Because each block is still in cache right after conversion, I'll gather peaks there. For formats where the level comes from the largest magnitude, I keep a running magnitude per channel and set the level once at the end. Other formats fall back to `UpdatePeakLevel`. This relies on `CChannelUtility` offering `kLevelFromMagnitude`, `MagnitudeType`, `LargestMagnitude` and `LevelOfMagnitude`, and on the channel offering `SetPeakLevel`. Those need a look and may need adding. If a read fails partway through, the channels are already sized but only partly filled. I return false, and `DeinterleaveSamples` turns that into null, so a half-filled collection never reaches anyone.

The dispatch layer has to follow. The untyped `DeinterleaveSamplesByBitDepth` gets a source overload, and its vector overload wraps and forwards. The typed template changes to take the source, and its explicit instantiations have to change with it. Its documented contract now says it can also return null when the byte source fails. The wave reader is probably where the stream-backed source gets built from the chunk body. It must handle a null result as a failed read rather than dereference it.

Tests should check several things. Memory conversion should still produce the same samples and peak levels as before. Streamed conversion should match it across block boundaries, including frame counts that are not a multiple of the block and a block smaller than one frame. A body shorter than declared should make the public reader answer instead of throwing. Frame counts declared past 2^31 - 1, for example through a "fact" chunk, should come out cut to that limit.